Every index block object in a table's chain is allocated on its own from the general heap, both when a chain is loaded from the file and when a new block is made. With many tables and blocks, that means many small scattered allocations and frees. The block objects of a table should come from, and go back to, the table's block source, alongside the slot storage it already hands out. Batched inserts should also be able to prefetch where a slot's record offset is held.

Today TTableInfo::LoadBlock and NewBlock call std::make_unique<TIndexBlock>, so each block is a separate global new. The table already keeps a TBlockSource for slot storage. I'll give it room for objects as well: the source is built with sizeof(TIndexBlock), and its Objects arena has Take and Give. The chain holds std::unique_ptr<TIndexBlock> in many places. I'd rather not change that type or add a custom deleter everywhere, so I'll give the class a destroying operator delete (C++20, hence <new>). It decides by a pooled_ flag. Pooled objects are destroyed in place and handed back to source_->Objects. Others, such as undo copies that own their storage, get the plain destructor and the global delete.

A static factory takes the raw memory with Take and placement-constructs the block. A bool picks the TInFile constructor or the ordinary one. If the constructor throws, the memory goes back with Give. pooled_ starts false and is set only after construction succeeds. In the delete, the block may hold the last reference to its source, so I copy source_ into a local shared_ptr before running the destructor. I'll also add OffsetsAt, which returns a reference to a slot's offset entry so the insert prefetch has an address without reading the value. Tests should check that loading and discarding blocks returns objects to the arena. They should also check that deleting an undo copy goes through the global delete, and that a throwing construction leaks nothing. Finally, a block outliving its table's other references to the source must still be freed cleanly.